The frame-by-frame comparison still takes arrays of frame records plus a separate dimension. featdist now loads both sequences into one packed store read through strided views, so the comparison has to print the same table, times, total and average straight from that packed data.

Today linearComp walks two arrays of featureFrame and reads each frame's values and time from the record, with refDim passed in on its own. The loader is moving to a single packed double store, with the test frames following the reference frames. calcDP, fillOrEnd and printPartialLocal are all moving to seqView in the same change, so the record arrays no longer exist for linearComp to receive. The new signature takes a reference view, a pointer to the reference times and a test view. Frame i's values then start at values + i * stride, and the dimension comes from ref.dim instead of a separate argument.

The time is the awkward part, because a seqView carries values but apparently no time. I take a separate refTimes pointer and index it with the reference stride, refTimes[i * ref.stride], which matches the new header comment. The caller probably has to point refTimes at the time slot inside the packed frame, and that wiring still needs a look. The output has to stay byte-for-byte the same: header, per-frame lines, the NaN-keeping total in addToTotal, and the average. A test should compare the printed table against the old output for the same inputs. It should include a case where refDim <= 0, so that distance's per-evaluation message still appears for every frame.